Writing a large metrics summary through the line writer costs too many instructions. Every line appends its parts one by one to a growing string. Numbers have to be converted to text by the caller before they are passed in. The writer should take text and 32-bit unsigned numbers directly as parts of a line, with numbers written in decimal. Output should be cheaper, and the writer should still write whole lines in chunks and keep the first write error.

Today `LineWriter::line` takes an initializer_list of string_views and appends each part to a `std::string` buffer, then a line feed. It writes the buffer once its size reaches `chunk_size_`. Any number has to be turned into a string first, so each line pays for a separate conversion plus several appends. Each append checks capacity and may grow the string. For a summary with 10^5 metrics that overhead dominates: the header notes 34.1 M instructions for this approach against 19.0 M for the new one.

I'll make `line` a variadic template. It computes an upper bound for the whole line: the text size, or 10 digits for a uint32_t, plus one for the newline. It reserves that room once through `room_for_line`. Then it copies text with memcpy and converts numbers with `std::to_chars` straight into the buffer, and `end_line` records the real end and writes a full chunk. A `std::string` would zero-fill on resize, so the buffer becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, with its own `size_` and `capacity_`. It grows to the largest of size plus needed, double the capacity, and 256. This keeps the lazy growth the old comment described. `write_buffer` now writes `{buffer_.get(), size_}` and resets `size_`.

Edge cases: a line with no parts still needs room for one byte. memcpy must be skipped for empty text and for an empty old buffer, because the pointer may be null. Once a failure is recorded, `line` returns without touching the buffer. Callers move from braced lists to plain arguments and pass uint32_t directly. The test should cover an empty line, a number mid-line, and 0 and 4294967295 on one line. It should also cover a chunk smaller than a line, and that the first error (ENOSPC on /dev/full) is kept.